The web service lets every connection thread build its page at the same moment. When many requests arrive together, all of them compete for the CPU and the database at once, so every page slows down and memory use climbs. What's wanted is to cap how many requests build their answers concurrently, at roughly the machine's core count, and to serve waiting requests in arrival order. Requests that spend seconds waiting on other servers, and plain file downloads, should not count against the cap. A request still waiting when the service stops should give up cleanly and not hang.

Right now HttpConnThread goes straight from HandleWeChat into AttachSession and DispatchRequest. Nothing limits how many threads are inside dispatch together, so a burst of connections means that many pages are built at once. I'm adding a small XPageTurns object that hands out a fixed number of turns. Enter returns a turn index, or -1 if the web stop event fires while the caller is still waiting. Leave gives the turn back. Waiting reports how many callers are queued. I want a strict first-in-first-out queue rather than a bare counting semaphore, because with a semaphore any thread can grab a freed slot and an early request can starve. The service owns the instance through a shared_ptr created in StartWebService. It is sized to hardware_concurrency, with a floor of 2. StopWebService resets it after the service thread joins.

Only routes take a turn, and I exclude sendsms, sendmsg and update because they block on outside servers and would hold a slot for seconds. While a request holds a turn, its output goes into a held buffer through m_pHeldOutput. The turn is released before the bytes go out, so a slow client can't keep a slot busy. If Enter returns -1, the thread simply returns. The turn index probably also maps to a per-turn resource such as a database session, which is why distinct indices matter.

The test should pin down four things. Two Enters give distinct non-negative turns. Four waiters queued one at a time stay blocked until a turn is freed. They then run in exactly the order they queued. No more than two are ever inside at once. It must also show that a waiter blocked when WebStopEvent is set gets -1, and that Waiting drops back to 0. The test resets the stop event first, so leftover state from other tests doesn't leak in.